With the automatic log save set to save "at the finish", the log is written only when a run finishes normally. A run that is stopped or fails leaves no log, yet those are the logs a user most needs in order to see what went wrong. The "always" setting should go further and also save when the source cannot be opened and no run begins. Separately, if the output folder does not exist yet, the automatic save just fails. It should create the folder instead. The documented meaning of the setting should be updated to match.

Today `AutoSaveRunLog` decides whether a save is due from `Run.Options.AutoSaveLog` and how the run ended. Mode 2 saves whatever the outcome, and mode 1 saves only for `RunEnd::Finished`. So at mode 1 a stopped or failed run drops its log, which is backwards for a diagnostic file. The save then goes through `LogSaveToFile`, which writes a temporary file beside the target and renames it over the target, to `kLogFileName` under the folder from `GetOutputFolder`. Nothing makes sure that folder exists, so a first run into a new destination can fail to save its log.

I want mode 1 to mean "save at the end of every run, however it ended". Mode 2 should then keep a meaning of its own: also save when no run began because the source could not be opened. That needs a fourth outcome in `RunEnd`, and I'll document it in the header. With it, the condition reads as "always, or at-finish and the run actually started". Anything that has to be told apart here should be an explicit outcome, not a guess from the other three. Whatever code gives up on an unopenable source probably needs to call `AutoSaveRunLog` with the new value, so I still need to check every call site to be sure each passes the right outcome.

To make the condition readable I'll name the option values (never, at finish, always) as 0, 1 and 2 in the header. While I'm here, the bare 1 and 2 used as log kinds in this file become `kLogInfo` and `kLogWarning`: in `ImageOfKind`, `ReportFileError`, the warning count in `LogAddItem`, and `LogStartingVts`. Other files use the same literals, so they should switch too. Those constants have to keep the values 1 and 2, because stored kinds and the warning count rely on them.

For the folder, I'll call `std::filesystem::create_directories` with an `error_code` just before calling `LogSaveToFile`, and ignore the code. If creation fails, the save that follows fails to open its file and reports that itself, so a second error line would only repeat it. Using the non-throwing overload keeps a filesystem oddity from escaping the end-of-run path. An existing folder is a no-op. The early path that reports `msg::CanNotOpenFile` and returns Failed comes before this and stays as it is.

Tests should pin down the due table. Mode 0 is never due. Mode 1 saves for Finished, Stopped and Failed but returns NotDue for the new not-started outcome. Mode 2 saves for all four. Another test should point the output folder at a missing nested path and check that the log file appears there and the result is Saved. It is also worth checking that a warning logged through `LogAddItem` still raises `WarningCount` after the rename to the named constant.